When a process that drew with an OpenGL device ends, the driver's own threads for the display can still be running. A software rasterizer's workers and its shader cache writer are examples. The leak checker stops every thread at exit to scan memory, so these leftover threads get in its way. A process that has destroyed its devices should end with only its own thread.

Today the OpenGL renderer deletes its GL objects and its SDL context in its destructor, and nothing else happens at exit. The SDL video subsystem stays up, so the display connection stays open and the driver keeps its per-display threads. The platform layer wants to quit video in an exit handler, but only when that is harmless. That means no native windows are left and no GL context is still alive. The platform layer can already see its windows, but it probably cannot see renderers. So I am counting contexts here: the renderer constructor increments a file-local counter, the destructor decrements it right after SDL_GL_DeleteContext, and a function in the platform namespace exposes the count. Asking SDL which context is current would not work, because a context can exist without being current.

The counter is a plain int. Renderers are probably created and destroyed on one thread, but that still needs a look. Its declaration has to go in the shared platform header. The increment sits in the constructor, so a renderer whose Init fails still balances the count through its destructor. The test should run a child process that creates a device, draws one quad, checks a pixel and destroys the device. It then fails at exit if any thread besides the main one remains.